Reading a dialog design from a description file accepts damaged content. A key stored with the wrong type, an unknown control type number or a non-finite edge is loaded as if it were valid. A failure part-way through also leaves the controls read so far in the design. A design read before the dialog is bound gets no usable resource ids, so its controls all share id 0. Asking for sizes from a drawn control when there is no background picture should not disturb the stored factors. A load should either succeed completely or change nothing.

Today `readFromFile` reads `nrOfControls`, rejects a count that is negative or larger than `list.length()`, and then loops. Each pass calls `getFromPropList` and `append`s straight into `m_controls`. Nothing checks that a key holds the type the format gives it. Nothing checks that `type` is a known control type, or that the four edge coordinates are finite. Because appending happens inside the loop, any later rejection would leave a half-loaded design behind. I want the read to be all-or-nothing and to refuse damaged entries.

My plan is to check each key's stored type before reading values. A key that is present must have the expected type: Integer for `type`, Real for the four edges, Text for `contents` and `comboList`. A missing key stays acceptable, because `getFromPropList` presumably falls back to a default, and I don't want to reject files that merely omit something. After the read, `kw::designer::isValidType` and `std::isfinite` on the edges catch values that have the right type but are unusable. `nrOfControls` gets the same type check. The controls go into a local array first and are appended to the design only once every one of them has passed. That keeps a failed load from touching the current design. The existing count bound stays as it is.

Ids are the second problem. `append` hands out the first id in `m_dynIdFirst..m_dynIdLast` that no control holds. Its loop also requires `candidate > 0`, so with no range bound yet it gives 0 to everything. When `initialize` later sets the range, those controls keep id 0. I'll move the search into a private const `freeId()`, which returns 0 when the range is exhausted, and have `append` use it. In `initialize`, once the range is known, I'll give out ids again, but only when `m_drawn` is empty. If windows are already drawn, their ids are in use and must not move. I first clear every `resourceId` to 0 and only then assign in array order. Without the clearing step, `findCtrlFromResource` would still see stale ids on later controls and skip over them, and the result would differ from reading after binding. The header needs the `freeId` declaration.

Third, `getSizeFromControl` turns a drawn window's rect back into stored values. Without a picture, `m_pictureWidth` or `m_pictureHeight` is not positive, and that computation probably divides by it. I'll return false in that case and leave the stored factors untouched, treating it like a missing window.

Edge cases: a file whose count is zero still succeeds and appends nothing. A range too small for all controls still produces id 0 for the extras, as before. The key names are built with `append(Tvl_String(word), index)`, which needs the string helpers include. I should still confirm that this builds the same names `getFromPropList` reads.

Tests should pin down several things. For each of the seven keys, a wrong stored type makes `readFromFile` return false, and so does a text `nrOfControls`. An out-of-range type number is rejected, and a NaN or infinite edge too. After any such failure, the controls are exactly what they were before the call, even when the bad control is the last one. A design read before `initialize` gets ids starting at `m_dynIdFirst` in array order, the same ids as reading afterwards. `getSizeFromControl` returns false without a picture and leaves the control's values unchanged.